The code that builds a bitmap info header for an uncompressed picture is written out by hand in several places: the viewer's screen grab, the simple DIB class and several tests. Each copy can drift from the others. We want one shared way to build that header.

Right now ReadDIBitmap fills most fields of the BITMAPINFOHEADER itself. It sets size, width, height, one plane, 24 bits, BI_RGB, an image size of row times h, and 2952 pixels per metre on both axes. dibHeaderOf already holds the same logic, but it is tied to a CBitmap. So I'll split a plain dibHeader(width, height, bitsPerPixel) out of it, computing the image size from dibRowBytes and the absolute height. dibHeaderOf then builds on that and adds the colour table.

In ReadDIBitmap I assign the whole header from dibHeader(w, h, 24) and then set only the two resolution fields, which the helper leaves at zero. The one thing to check is that the local row padding matches dibRowBytes for 24 bits. It probably does, and if it does, biSizeImage stays the same. CSimpleDIB::Create should keep biSizeImage at 0 as it does today. The tests can use the helper instead of their hand-written headers. The file calls std::swap, so I'll include <algorithm> directly. A test should pin down that the grabbed header has the expected size, bit count and resolution.